The ASC grid reader reports failures through a Reporter and writes the grid back into the caller's file record. This makes it awkward to call and test. Callers should get back either the grid or a failure message, and the record should be left untouched.

Today ReadAscGrid takes a Reporter and a mutable ElevationFileRecord. It returns a bool and fills GridSide, Vertices and GridSpacing on the record. Tests and the fuzzer need a Reporter, and the unit tests also need a StatusSink subclass, just to capture the last message. Success and failure are split across the bool and the reporter, so the fuzzer has to check that they agree. I plan to return Result<ElevationGrid> and take the record as const. The record's Path, ForceEdges and Base still shape the messages, the edges and the heights. ForceEdges then writes into the grid rather than the record. Every early failure becomes a Failure carrying the same message text it had before.

This test checks that forced and unforced reads agree on acceptance and message. It should read ok() and message() from the result instead of from a reporter. Other callers that read the record's grid fields after a read still need a look, because those fields will no longer be filled in. The tests should pin down that a failure always carries a non-empty message.